The display tests for the form window only ever exercise the native vantyr-form. The Windows build's vantyr-form.exe is never run against them, although under Wine its window is an X window just like the native one. I want the same suite to drive the Windows executable through the project's Wine wrapper whenever VANTYR_WINE_TOOL names it. That way the Windows build gets the same real-display checks of pointer handling, output and pixels. Without that variable the tests should keep running the native tool exactly as they do now.

Right now every test builds its command line the same way: VANTYR_BINARY_DIR plus "/app/vantyr-form", followed by the form file and the data file if there is one. The fixture's show routine does this, and so does the static metrics() gauge. Both then wait up to 10 seconds for a window with the expected title, and parse() reads the tool's stdout line by line. None of this allows for a different executable or a slower start.

I want one small helper, tool(args), that returns the full argument vector. When VANTYR_WINE_TOOL is set, the vector starts with VANTYR_SOURCE_DIR + "/scripts/wine-run.sh" followed by the exe path. Otherwise it starts with the native binary as before. Both call sites should use it, so the choice lives in one place and cannot drift. The alternative is to re-enter the wrapper logic in each test's args, which is exactly the duplication both sites already show in hardcoding the path. I'd rather go through the project's wrapper than call wine directly. It probably sets up the prefix and environment that the Windows build expects, but I should check what it requires.

Wine starts far slower than a native process, so the 10-second window search would time out spuriously. A patience() function can return 40 under Wine and 10 otherwise, and I'll pass it to both win.find calls. I'll leave the 5-second redraw wait as it is, because by then the window already exists.

The Windows build writes CRLF line endings. parse() matches prefixes like "exit " and uses atoi. A trailing '\r' would probably not break atoi, but it would corrupt string values and any exact comparisons. So I'll strip a trailing '\r' from each line before looking at it. That stays harmless for native output.

The subtler problem is the gauge. metrics() infers DxI and Yoffset from the window size. The height minus 14 gives yoff, and then it searches for the dxi that satisfies cells·dxi + dxi/2 + 2·yoff == width. Windows enforces a minimum width on a captioned window of roughly 110 pixels. With a 10-cell box, the natural width can fall below that floor, and the equation then finds a wrong dxi or none at all. Going to 20 cells should push the natural width above the minimum for realistic font metrics, while the formula keeps the same shape with 20 in place of 10. I need to change the form text, the search, and the comment together. The native run should measure the same values as before, since the relation is linear in cells.

For verification, the existing suite is the test. It should pass unchanged natively, and it should pass with VANTYR_WINE_TOOL pointing at the exe. In the Wine case the gauge has to report a nonzero dxi and a nonnegative yoff, since the ADD_FAILURE check already catches both. Whatever registers these tests probably still needs to pass VANTYR_SOURCE_DIR into the environment. Without it, std::getenv returns null and building the string would crash, so I need to look at how the test is registered.